Today the single-start guard only knows about its own lock place. That place is the per-user runtime folder or an abstract socket name. A second copy started on the same diary with a different runtime folder, a different user or a different session is not stopped, and both copies then work on one diary. Only one program should run on a diary at a time, whatever the guard setup, and the refusal message should name the diary's settings table lock. When the lock path is occupied by something else (a link, a folder, a pipe, another user's file), the user should be told exactly what is there.

Right now `lockFile` opens the runtime lock path with O_NOFOLLOW and checks the result. It must be a regular file owned by the effective user, and it must take an exclusive flock. Any failure collapses into -1 with no explanation. So the user sees only that the lock was not acquired, and never learns that a symlink or a directory is sitting there. The guard's constructor also takes no diary, so two runtime folders mean two independent guards. Nothing ties a running copy to the diary itself, which is why a second copy with another guard name slips through.

I'll keep the runtime or abstract-name lock as it is and add a second lock on the diary. The constructor takes the diary folder, finds ZEB_REG.dbf through `store::findFile`, and takes an OFD write lock on one byte at `store::kTableLockEnd`. That byte sits past the table locks, so it shouldn't collide with record locking, though that still needs a check against the store code. If the byte is held (EAGAIN/EACCES), the guard drops its own lock and sets `m_place` to the table's path. The existing "läuft bereits !" message then names ZEB_REG.dbf. A settings table that can't be opened is left to the normal start to report. Separately, `lockFile` gets a `problem` out-parameter: ELOOP means a symbolic link, EISDIR means a folder, a non-regular file is "keine gewöhnliche Datei", a foreign uid is "gehört einem anderen Benutzer", and any other errno gets strerror. I'm adding O_NONBLOCK so a FIFO at the path doesn't hang the open.

The tests should pin down two things. First, start one program, wait until its tables are held, then start another with a different guard name. It must print "läuft bereits !" and mention ZEB_REG.dbf. Second, plant each kind of object at `lockFilePath()` and compare `problem()` and `acquired()`. The foreign-owner case only works as root, via chown to nobody; without root, a plain file must simply be acquired with an empty problem.